A custom interval's SEASON that no 32-bit integer can hold, such as 1e19, -1e300 or 2147483648, currently turns into a wrapped, meaningless season index and can distort the season count. Such a SEASON should read as missing: its period gets no index or cycle, and the count ignores it.

Today custom_season_index truncates the SEASON with double_to_int64, subtracts 1 and casts the result to std::int32_t. Any value beyond the 32-bit range silently wraps, so a huge SEASON becomes some arbitrary index. The rule path in apply_rules uses its own whole(v) - 1 instead, so the two conversions can disagree. I want one definition: a SEASON counts only if it truncates to an integer from -2147483647 to 2147483647, and anything else reads as missing at the point where the row is read. That way the season count, the indices and the cycles all see the same value. The periods after such a row then simply pass it over, with no special case in each rule.

With that filtering in place, custom_season_index can assume its input is finite and in range. It converts with double_to_int32 and widens to std::int64_t before subtracting 1. Without the widening, -2147483647 - 1 would be computed in 32 bits, right at the edge. The widened result still fits std::int32_t. apply_rules should call custom_season_index instead of whole. Tests should cover the huge values in both the table form and the data-set form. They should also cover the edge values 2147483647 and -2147483647, which stay, beside 2147483648 and -2147483648, which read as missing.